The simulator's bootloader mode opens its firmware image with O_RDWR | O_CREAT and rewrites it in place, whatever kind of file the path names. If the path is a FIFO, the simulator hangs on the read. If it is a device node such as /dev/null, the node is written to. Such paths should be refused with a clear "not a regular file" error.

Today BootSide::start opens s_.imageFile with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to pread into image_. It never checks the file type. A FIFO path blocks that open or read until some writer appears. A device path is accepted and later rewritten. The CLI and the simulator's log already need the same refusal, so I call the shared orl::OutputPathProblem from core/app/files.h up front. I don't write a second set of rules. If it reports anything, start sets error to "the firmware image … is not a regular file" and returns false.

A pre-check by path alone leaves a window: the path could change between the check and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from blocking. Then fstat the descriptor, and if it is not S_ISREG, close fd_, reset it to -1 and return the same message. A missing file is still created as before. A test should run kedr-sim with --bootloader --firmware pointing at a FIFO, at /dev/null and at a folder. Each run should exit 1 with "is not a regular file" on stderr, and the FIFO should still exist afterwards.